The trend window's time axis ends exactly at the first and last points rather than at round times, and its labels are laid out anew on every tick. "Save as PNG…" probably stalls the window while its file dialog is open, so ticks pause. Time and resistance axes should step in round values, unchanged axes should stay untouched, and saving should not stop the readings.

Today the window redraws its lines from the whole series whenever a redraw is pending, and nothing records what the lines were last drawn for. In the source, Fit pads a linear axis by 5% and calls applyNiceNumbers every time, and the time axis runs from the oldest kept point to the newest. AskWhereToSave asks for a file and saves in one step, which most likely waits in a modal dialog. I plan to compute round scales with the shared helpers in axis_scale.h, including a TimeScale for the time axis, and set an axis only when its scale really changes. To do that I keep an optional record, drawn_, of the time scale, plot width in columns, logarithmic choice and newest time. While that record still matches, the next ticks need only a partial redraw. Before the first draw it is empty, and switching to logarithmic or resizing makes it stale, so those cases redraw fully. DrawNow forces a full redraw on demand.

For saving, AskWhereToSave opens the dialog without blocking and hands the chosen path to a new SaveTo, which calls SaveAsPng and reports failure. Tests pin the kept day's time axis to round hours within one step either side, and check that clicking saveAsPng returns at once while a timer keeps firing.